The two catalog benchmarks build their test catalogs in different ways. The size-by-size memory and timing benchmark uses one generator and the timing benchmark uses another, so their numbers describe different data and cannot be compared. Both should build the same seeded catalog through one shared writer, and each should still have a middle title to search for.

Today this benchmark's Measure writes its catalog with bench::WriteLargeCatalog into a QTemporaryDir. It gets the title to search for from bench::MiddleTitle, which comes from the same large-catalog module. The other benchmark fills the table itself from a sample-movie list. I am merging the two generators into one shared module that writes the catalog file, and moving the large-catalog code into it. The generator now uses free functions that take the std::mt19937, and it makes one pick at a time so a seed gives the same titles whatever order the compiler evaluates operands in. Here that means including the shared header, calling its writer, and no longer relying on a MiddleTitle helper from that module.

I am keeping the "middle title" lookup local to this file instead of keeping it in the shared module. Its meaning here is the movie the listing shows in the middle, which is a store-level idea. So it opens the folder with OpenCatalog, calls ListMovies, and takes the element at size() / 2. If the open fails, or the listing fails or is empty, it returns an empty QString instead of indexing. This differs on purpose from the other benchmark, which takes the movie written halfway through. The listing is probably ordered differently from write order, so the two titles may not match. A check should pin down that the title is non-empty for every measured size and is a name the search can find.